The cancel-a-large-deletion test repeats, step by step, the setup that the shared large-deletion helper already does. It also uses its own literal 10000 ms wait where the helper uses the UI limit. Both copies should become one. That cancel test needs the deletion window itself to click its close button, so the shared setup has to give it that window. The two end-the-program tests should still stop at once when the setup fails.

Right now StartLargeDeletion returns void and fails through ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so a caller keeps going after a failure unless it checks HasFatalFailure itself. The cancel test wants the deletion window to click closebtn, and a void helper cannot give it that, which is probably why the test copied every step and waited with a hard-coded 10000. I'll make the helper return the XWindow it waits for. Every ASSERT inside it has to go, because an ASSERT in a function that returns a value does not compile. The guards become: if Start or ClickTicks hits a fatal failure, return an invalid XWindow; if the confirm box is invalid, return one too. The box click and the deletion-window check become EXPECTs, so each failure is still recorded with its message, and the helper then returns whatever the wait found.

Callers then assert that the result is Valid. The two tests that end the program wrap the call in ASSERT_TRUE, and the cancel test keeps its ASSERT on the returned window. The cancel test still needs rows later, so it computes rows itself. The header comment should say that the return is invalid, with the failure added, when the window does not show.